While a page file is being saved, its temporary file sits in the target folder under a hidden name, and a crash or kill mid-save leaves it there for good. Saves should write into a file with no name in the folder where the system allows it, and fall back to a hidden named file where it does not. Either way, the target must end up complete or unchanged, with umask-based permissions and no leftovers. The tests must cover both paths, including on machines that would normally always take the unnamed one.

Today the atomic writer opens the target's folder with O_PATH and creates "." plus the file name plus "." plus a random suffix there with O_CREAT | O_EXCL. It writes into that file and renames it over the target on commit. If the save is not committed, the destructor unlinks the temporary file. That covers thrown errors but not a process that dies mid-write. In that case the hidden file stays, and the test helper that lists hidden names would find it. I am moving the writer to an O_TMPFILE file in the target's folder, linked in through its /proc/self/fd entry. Linking with AT_EMPTY_PATH would need a privilege. The writer keeps the named scheme as a fallback where /proc is not reachable, and probably also where the file system refuses O_TMPFILE.

This test file currently exercises only one path, and on an ordinary Linux machine that would become the unnamed one. The fallback would then never run in the suite, even though some users will hit it. Covering it by chance is not good enough, so the writer gets a small switch, AtomicFile::useNamedFilesForTesting, backed by an atomic flag. When the flag is set, the unnamed route is reported unusable. A separate fake file system or a mocked open would touch far more code just to steer one decision, and the switch keeps the real system calls under test.

The SaveFailure suite becomes a Combine of the existing failure cases with a bool. SetUp applies the flag, and TearDown always clears it, so a failing case cannot leave later tests on the named path. The test names gain "_NamedFile" or "_UnnamedFile" so a failure shows which route broke. The body reads the case from the first element of the tuple and keeps its checks. The target must be left as it was, and no hidden name may remain in the folder.

The commit path for unnamed files has a branch worth pinning. It first tries to link straight at the target. If the target already exists, that probably fails, and the writer then links the file under a hidden temporary name and renames it over the target. If closing fails after the file has already been published at the target name, the writer unlinks it. So the replace test becomes a loop over named versus unnamed and a fresh target versus an existing 100000-byte one. Each pass removes the target first, checks that the returned byte count matches the file size, compares the strip data with the source's second page, and checks that no hidden file is left. SCOPED_TRACE names the combination. The flag is cleared right after the save, so a failing expectation cannot leave it set.

Permissions need the same treatment. O_TMPFILE is opened with 0666, and the result must still follow the umask, just as the named file did. The umask test therefore saves once per mode to separate targets under umask 027 and expects owner read/write plus group read. The target path is streamed into the message.

On a machine without /proc, the "unnamed" variants quietly take the named route. They still pass, but they prove less there, which I accept. The only other change this file needs is including AtomicFile.h and adding a using declaration. The writer's implementation and header carry the real work.